Rename the metric's font description type from FontSpec to TextFont across the drawing layer, its helpers and the tests. The current name is vague about what it describes. Metrics, widths and equality should behave exactly as they do now.

Today the drawing layer's metric takes a FontSpec: a face name, a height that counts as 13 when 0 or less, a weight, italic and underline. textExtent and fontMeasures consume it, and DrawCommand stores one for text. The handle-to-metric helpers are named fontSpecOf, and CDC's text routines call them. The name "spec" says little about what the struct is, so I am renaming the type to TextFont and the helpers to textFontOf. This is a pure rename. No field, default or comparison changes. The defaulted operator== only needs its parameter types updated.

Besides the header, the other places that need the new name are the metric implementation's private helpers and its textExtent and fontMeasures, the LOGFONT/HFONT conversion and its header comment, DrawCommand, and CDC's layoutLines, drawTextLine, DrawText and GetTextMetrics. Other users elsewhere in the project still need a look. In this test file only the declared type changes. The existing expectations on widths, face-name independence and the ascent of 11 at height 13 should still pass unchanged.